The parameterized PNG round-trip and written-file tests show up in gtest output under bare numeric indices, such as AllDepths/PngRoundTrip.PixelsPaletteAndResolutionSurvive/5. When one fails, nobody can tell which bit depth, grey or interlace combination broke without counting through the Values list. Each instance needs a readable name that gives its bit depth, and says whether it is grey and whether it is interlaced.

Both INSTANTIATE_TEST_SUITE_P calls, for PngRoundTrip and for PngWrittenFile, pass only a ::testing::Values list of RoundTripCase{bits, grey, interlace}. gtest therefore falls back to index-based suffixes. I can pass a name generator as the fourth argument. It takes TestParamInfo<RoundTripCase> and builds the suffix from the fields: the bit count followed by "bit", then "_grey" when grey is set and "_interlaced" when interlace is set. One free function serves both suites, because they share the struct. The sibling test files for the other codecs probably want the same treatment with their own fields, so each gets its own local generator and not a shared helper.

gtest requires names to be alphanumeric or underscore and unique within an instantiation. Digits, "bit" and underscores meet the first rule. For uniqueness, every combination in both Values lists has to map to a distinct string. Checking the lists, no two entries share bits, grey and interlace, so 8bit, 8bit_interlaced, 8bit_grey and 8bit_grey_interlaced all differ. If someone later adds a duplicate case, gtest will reject it at registration time, and that is the behaviour I want. The test bodies stay as they are. The check is to run with --gtest_list_tests and confirm the new names.